Counting the process's kernel handles is slow under Wine. The count asks the wineserver about every possible handle value up to the probe limit, one round trip per value, even when the process holds only a handful of handles. It should give the same count while stopping once it is clear that no higher handle exists.

ProbeKernelHandles walks every value from 4 up to kHandleProbeLimit in steps of 4. It calls GetHandleInformation on each and counts the successes. Each call is a wineserver round trip, so the full sweep costs the same no matter how few handles are open. I cannot just stop at the first failure, because freed values leave holes, as the comment above the limit says. But handle values are handed out lowest free first, so once a long run of values has failed in a row, it is reasonable to conclude that nothing higher is in use.

I will track how many values have failed in a row and reset that count on every success. The loop ends when the run reaches a fixed threshold of 2048 or when it hits the existing limit. The threshold has to be larger than any realistic hole left by freed handles, or the count will come up short. A test should check that a handle opened after a gap still gets counted, and that the total matches a full sweep.